Today every statement the program runs itself, even a very short one, makes the listener repaint its windows while the statement runs. The wanted outcome is that only long computations (half a second or more) get windows drawn meanwhile. Short ones should run straight through without repainting. Queued work then waits for the statement's end instead of cutting into it.

Right now ListenerWaits::Computing ignores how long the statement has run and calls Repaint on the current listener every time. So even a brief read of the program's own triggers painting, and that painting can let queued work of the program interleave with a statement it would otherwise wait for. The fix is to give Computing the elapsed time it already receives and return early when it is under a threshold. I mirror the existing kShownAfter of 500 ms with a separate constant so the two can be tuned apart. The check is "ran < threshold", so exactly 500 ms paints.

In the header, the comment on ListenerLockWaits says computing statements are painted through. I reword it to say this happens only for half a second or more, and from then on. The other watcher calls are untouched. A test should pin down that Computing below 500 ms does not repaint and that at 500 ms it does.